Downloads from a repository have no per-file size cap and no overall time bound today. A server that sends far more data than expected, or that keeps a transfer slowly alive, can fill the disk or stall an update run for a long time. Each download should stop at the size the repository metadata declares for that file, when one is declared, and should respect an overall deadline for the session. A download that breaks either bound should fail cleanly and leave no file in place.

Right now `Downloader::download` takes only a path, a target file and the cache-bypass flag. It passes those to `fetch`, which resolves the path and calls `URLFetcher::get` on the front fetcher, following redirects across fetchers. Nothing in that chain carries a size limit or a deadline, so the only limits are the class-wide ones inside the fetcher. I am adding a maximum size parameter to `download`, where 0 means unbounded. It is bundled with the downloader's `m_deadline` into one limits value, and `fetch` passes that value to every `get` call in the redirect loop. That way a redirect chain shares the same size cap and the same deadline rather than starting fresh at each hop. I could store the limits on each fetcher, but the size cap belongs to one file while the fetchers are shared across downloads, so passing the limits per call fits better. `close()` resets `m_deadline`, so a reopened downloader does not inherit a stale deadline. Where the deadline is first set still needs checking.

The callers in the repository code should probably pass the declared size from `MetadataEntry::size` or `Package::size`, both 0 when the size is not declared. Commit already happens only after a successful fetch, so an oversized or late body leaves only the temporary file, which is not committed. Tests should check that a body larger than the cap fails and leaves no target file, that 0 allows any size, that a passed deadline stops the download even across a redirect, and that `close()` clears the deadline.